The console's panel classes, such as the scene, clock-alarm, random-sounds and volume-control panels, sit loose in the app directory and the app namespace, mixed in with the console's own wiring. They should live in their own panels folder and namespace, so the app layer stays readable and panel code is clearly separated. Behaviour must not change.

Today ControlWatch includes ClockAlarmPanel.h, RandomSounds.h, ScenePanel.h and VolumeControls.h as flat headers. It refers to ScenePanel as a class inside sylvaro::app, both in its constructor and in the connect to ScenePanel::sceneChosen. Once the panel classes move into a panels subdirectory and the sylvaro::panels namespace, those includes and names no longer resolve. So I point the includes at panels/... and qualify the type as panels::ScenePanel. In the header I drop the old forward declaration from sylvaro::app and forward-declare ScenePanel in sylvaro::panels. I could instead add a using-declaration to avoid touching every use, but explicit qualification makes the boundary visible and matches how engine:: and custom:: types are already written.

The same edits spread to ConsoleWindow, ConsoleModes and ConsoleKeyboard, and the ConsolePanels members probably need a look too. One catch is that a local or parameter named panels hides the namespace inside a function, for example the ConsolePanels& panels in orderTabs. Lookup of a name followed by :: ignores variables and functions, so panels::VolumeControls should still find the namespace there, but I want to check that each such spot compiles. The wiring itself stays the same: ControlWatch still re-emits sceneApplied and then anyChange after the console's own handler. A build plus the existing signal tests should be enough, with no new behaviour to pin down.